The mosaic renderer and the colour-overlap collection both map canvas rows into a source image. Each does this with its own helpers or without any span limit at all, and the renderer tests the mapped points in a separate pass. The overlap pass maps columns that can never land in the image. I want the row mapping, the inside test and the span limit shared and quick, so both stages skip wasted work.

Today `SampleSpan` calls `MapRowRounded` and then loops again with `InsideSource` to fill `inside`. `RowSpan`, which trims a canvas row to the columns that can reach the source, is private to the renderer. The overlap collector in the colour matcher only trims leading and trailing no-data pixels, so it maps and tests every column between them, including those far outside the image. I am moving the span helper into the bicubic row header as `ColumnsMappedNear`, returning `ColumnSpan`, with the same margin of one image pixel and two columns. Both callers can then use it. I am also adding `MapRowRoundedInside`, which fills `inside` in the same pass as the mapping; its AVX2 path uses ordered compares so a NaN coordinate counts as outside.

The overlap caller passes `x1 + 1`, so I have to check that bound carefully. It must also handle an empty span early, before reading `row[last]`. Tests should confirm that the fused mapping gives the same `xs`, `ys` and `inside` as the separate mapping plus test. That includes tails shorter than four points and points that fall exactly on w or h. They should also confirm that nothing outside the span ever maps inside.